The date-choosing dialog's calendar is small. Its day cells are hard to hit with the mouse. Days outside the recorded range look almost the same as days that can be chosen, so users try to click them. The calendar should be larger and easier to use, and days that can't be chosen should look plainly disabled.

At present TSelectForm builds a plain QCalendarWidget. It uses the Russian locale, Monday as the first day, and no vertical header or grid. Recorded days are marked bold through date text formats. The widget keeps its default size and font, so its cells are cramped. QCalendarWidget only shades the ground of out-of-range days and leaves their numbers looking active. I'll subclass the calendar in the source file and override paintCell. Dates inside minimumDate..maximumDate paint as usual. Others get the window brush and the day number in the disabled text colour. The number keeps the weight from dateTextFormat, so bold still shows. I'm choosing paintCell over per-date text formats because formats would have to be set for every date outside the range.

For size I'll scale the font by 1.25, but only when pointSizeF is positive, since pixel-sized fonts report -1. I'll also set a minimum size. I'm putting those dimensions in the header as public constants so other code or tests can refer to them. A test should check that the calendar is at least that size. It should also check that in-range bold days still render as before.